The header named after the PDF options does not hold the options. It declares the routines that write the user's export and the processing bill's fixed preset onto the host's PDF settings, and it pulls in the host API. The plain preset lives elsewhere. The settings dialog and UI facade should be able to include the preset by its own name without depending on the host.

Right now this header includes KxPdfPreset.h and kxhost/KxHost.h. It declares KxPdfVersionOption, KxBitmapCompressionOption, KxSetExportPdfOptions (options 1 to 56, with the X6 and X4 tails) and KxSetOrderSheetPdfOptions. The KxPdfOptions struct itself comes from KxPdfPreset.h. So a UI file that only wants the preset fields has to include a differently named header, and the name KxPdfOptions.h points to host-setting code. I want the name to match the content. This header becomes the preset: a plain struct with the values it has until the options file says otherwise (version 4, compression 3, JPEG 100, resolutions 400/600/1200, colorMode 1, the three flags true), and it has no host include. I keep the note that colorMode is read but never applied to a PDF.

The host-setting declarations and their implementation move under a settings name in the save code. Every include has to follow: the dialog and quick-size code switch from KxPdfPreset.h to this header, and the save, facade-adapter and test files switch to the settings header. KxPdfPreset.h probably goes away, and I still need to check for any remaining users. Nothing changes at runtime. The existing save tests should still build and pass, and I should check that the defaults match what the preset had before.